The app can find duplicates, but it cannot answer a related question: which of my files have no copy in my backup? I want a backup check mode. In it, I point the app at a backup, which can be a folder or a catalogue file made on the backup's machine. The result lists the files that have no copy there. Those files are kept, not deleted, so nothing in the list can be ticked and there is no Delete. The backup I chose should be remembered between sessions.

Today the main window's top panel has the locations, the mode combo box cbbMode and a TModeHint under it. Nothing on it names a backup. The new mode needs a place on the start screen to choose the backup, and it should appear only when that mode is selected. I'll put a TBackupChoice widget in the next row of the controls grid, under the mode hint, hidden at first. I considered always showing it and disabling it in other modes, but that clutters the duplicate modes for no gain.

Visibility belongs in one place, ShowBackupChoice. It depends on both the face being idle and the chosen mode, so it has to run more than once. It runs on every currentIndexChanged of cbbMode, not only on activated. Otherwise a programmatic setCurrentIndex, such as restoring AppConfig.CompareMode in FormShow, would leave it stale. ApplyFace calls it too, so the choice hides while scanning and on results. In FormShow, SetPath must come from AppConfig.BackupCheckPath before the mode is restored. ShowBackupChoice then runs explicitly after, in case the index didn't change and no signal fired. The widget's PathChanged writes straight back into AppConfig.BackupCheckPath, so the path persists without a separate save step.

StartSearch must refuse when no backup path is set. A catalogue should be read in full before scanning, so a bad file fails up front. The outcome line for this mode reports missing files and bytes. Tests should cover three things. The choice shows only in that mode on the idle face and hides after the scan. Typing a path updates the config. A scan against both a folder and a catalogue lists exactly the files without a copy, with nothing checkable.